When a conversion fails on a file with a long path, the error dialog, and likewise the "file exists" dialog, cuts the message off. The path wraps onto more lines than the label can hold, so the start of the path and the end of the message (such as "can not be opened") are lost. Users need to see the whole message to tell which file failed and why.

Today showFileExistsDialog and showErrorDialog only put the new text into existingFileLabel or errorLabel and show the dialog. The label keeps its standard 60-pixel height, whatever the text's length. A long path wraps onto more lines than that holds, so the label draws only the middle lines, and the message loses its beginning and its end. The fix I want measures the text with the label's own look-and-feel font and border. I lay the text out in a GlyphArrangement at the label's inner width and take the height of its bounding box. Then I set the label's height to at least the standard 60, or more when the text needs it. I add one spare line, because the label may break its lines at different points than my measurement does. After resizing, I call sendLookAndFeelChange on the AlertWindow so it lays itself out again, which moves the buttons below the taller label. This should go in one static helper, declared in the header, that both dialogs call.

The test should run a batch with a file whose path is very long and unreadable, followed by a short bad file. It should check that the error label's text is exactly "Error: " plus the path plus "\ncan not be opened". It should also check that the label is shown whole in both dialogs. That means the distinct baselines of the wrapped text fit into the lines the label's height can draw, and the label's bottom lies no lower than the top of the first button. The second dialog checks that reusing a dialog with a short message after a long one still lays out correctly.